Touch input does nothing today: programs that understand only the mouse get no messages when someone uses a touchscreen. A touch should work the way Win32 and X servers hand it to such programs. The first finger acts as the left button, and any further fingers are ignored while it stays down. Without this, touch-only devices cannot use these programs.

The core header has pointer helpers today: corePointLParam and kLeftButtonDown. It has nothing for touch, and the Wayland seat only handles pointer and keyboard. I want a pure core function that turns a touch phase (down, motion, up, cancel), a finger id and a point into at most one mouse message, with its key state and point. Backends then only forward touch events to it. Tracking the tracked finger inside each backend would duplicate logic that can be tested on its own. A message of 0 means there is nothing to send.

The edge cases are a second finger touching down, moving or lifting while the first is down, which should all produce nothing. A cancel should lift the button at the last point, which means the core has to remember that point. After an up, the next finger down should become the tracked one. On the seat side I am generalising postPointer into postAt so that a touch surface and its coordinates can reuse clientPoint. Tests should pin down every phase for the tracked finger and for other fingers.